A profiling session keeps every segment's record files mapped for as long as the store is open. These are the flows, markers, and one counter file and two channel files per counter and channel. A long session with many segments, counters and channels piles up mappings without limit. That wastes address space and can run into the process's mapping limit, after which files fail to open or grow. The store's record files should share a bounded number of live mappings. Files used least recently should be released and mapped again when next needed, so large sessions keep working.

Today `ProfilerData` builds every `Segment` through `Segment::Create` or `Segment::Open`. Each segment constructs its `MappedRecordFile` members from a path alone. That covers `m_flows`, `m_markers`, the counter files made in `GetCounterFile` and found in `Open`, and the recurring/named pair for each channel from `GetChannelFile` and `Open`. Once one of these is mapped it stays mapped until the segment dies, and segments live for the whole store. So the number of mappings grows with segments × (counters + 2×channels + 2), with no ceiling.

The record file type is getting the ability to be tracked. Given a tracker, it can be released when it is the least recently used of too many mapped files and remapped on next use. When the global budget is spent, its read view can become an in-memory copy. That is why snapshot code now keeps `shared_ptr<const void>` instead of `shared_ptr<MappedFile>`. My part here is the plumbing. `ProfilerData` owns one `RecordFileTracker`, and every segment record file it creates is handed a pointer to it. I size the tracker at a quarter of `MappingBudget::Get().GetLimit()`. That leaves room for the other mappings the store holds, plus the read views snapshots co-own, which aren't reclaimable this way.

The alternatives don't fit well. A global tracker would mix unrelated stores and make lifetime hard to reason about. A tracker per segment doesn't bound anything, since segment count is the problem. So the tracker is per store, and segments keep a non-owning `m_tracker` so that files created later in `GetCounterFile` and `GetChannelFile` get it too. `Segment`'s constructor passes it into `m_flows` and `m_markers` in the initializer list. `m_tracker` has to be declared before those members in the class so that it is initialized first. The header already puts it first in `Segment`.

Lifetime is the main edge case. Tracked files must unregister before the tracker is destroyed. In `ProfilerData` I make `m_tracker` the first member so it is destroyed last, after `m_globalSegment`, the segment container and the table files. The initializer list starts with `m_tracker` to match the declaration order. `Create` and `Open` take the tracker with a default of null, so tests and other callers that build segments standalone keep untracked behaviour. Moves matter too. `channel.recurring = MappedRecordFile<...>(file, tracker)` is a move assignment, and the record file's move now releases the target and has to transfer tracker registration. I'll check that the move into the channel vector and into `entry` keeps the tracker's pointers valid. The vectors in `m_counterFiles` and the channel list can reallocate, so the tracker must not hold stale addresses.

For now I leave the store-level tables unchanged: `m_counterTable`, `m_channelTable`, and the strings pool. They are few and always hot, so tracking them buys little. The temporary `records` in `Open` that probes a counter file's last value is also passed the tracker. It gets counted while alive and is then moved or dropped. I still need to check that it unregisters cleanly when it is discarded via `continue`.

Tests should pin down a few things. First, with a small tracker limit, opening a store with more record files than the limit keeps the mapped count at or below it. Second, a released file, once used again, still yields correct records and accepts appends. Third, destroying the store with many tracked files doesn't touch a dead tracker. Fourth, existing sessions reopened via `OpenExisting` read the same data as before. Fifth, an old read view still reads its records after its file is evicted and remapped.